The lane-count drop-downs on the "slop" form are tied to item positions. Loading assumes index 0 means one lane and index 1 means two or more. Reading and saving do the same, and saving writes the literal codes "1" and "2" by index. This works only as long as the items keep that order. Reordering or adding items in the combos would silently load and store the wrong lane count. The combos should store and find their selection by the code the project keeps, not by position, as the other module forms already do. Saving from an empty combo must still leave the field unchanged.

Today the form maps between vdl::SlopRijstroken and the combo by index. RijstrookIndex returns 1 for TweeOfMeer and 0 otherwise. Rijstroken treats currentIndex() == 1 as TweeOfMeer. RijstrookOpslaan writes "1" for index 0 and "2" for index 1, and writes nothing when there is no selection. RadioButton4Click resets the fourth combo with setCurrentIndex(0). Everything rests on the item order set up when the combos are built. That is a hidden coupling, and the hard-coded "1"/"2" duplicate whatever code table the model uses. The Brilon and Harders forms are moving the same way, with items that carry their stored code as data and lookups by findData/currentData.

I will have the items carry their codes and derive those codes from vdl::SlopRijstrokenCode, so there is one source of truth for the strings. Loading becomes a small helper that selects findData(code). It serves both GegevensLaden and the arm-4 reset, which now resets to Een by meaning, not by position 0. Reading compares currentData() with the TweeOfMeer code, and anything else counts as Een, as before. Saving writes currentData() as a string when currentIndex() >= 0, so an unselected combo still leaves the field alone. If findData finds no match, setCurrentIndex(-1) clears the selection. That is a behaviour change from the old always-valid index, and probably acceptable, but worth knowing.

This only works if the place that fills the lane combos adds each item with its code as data. That construction code still needs updating and checking. A test should confirm three things: loading Een or TweeOfMeer selects the item whose data matches, round-tripping through save writes the model's codes, and an empty combo leaves the stored field untouched.